A client can name the folder for the summary file, and the service writes there whatever account owns it. The service should write only into the client's own folder, or root's for a root client. Separately, a peer sending an oversized packet header currently looks like an ordinary disconnect. The owner should be able to tell the two apart.

Today CommBridgeImpl records only the peer's process id. It does not know which account is on the other end. When the reader gets a header announcing more than the packet limit, it logs "closed on other end or is invalid" and ends the link with the closed-pipe packet, exactly as for a real close. I plan to take the account from the FIFO this end reads from. A private FIFO can be opened only by its owner and root, so fstat on the already-opened read descriptor gives the peer's uid. I prefer that to resolving peerProcess_ to a user, because a pid can be reused and a lookup by path could race. The value starts at -1. If fstat fails, nothing is stored, so the value stays at whatever was there before, which is -1 before any link.

The malformed flag is cleared on each successful initCommBridge and set in readerLoop when a read result that ends in the closed-pipe branch carries an error. Both values are atomics because the reader thread and the owner touch them concurrently. Other code has to follow: the IPC wrapper exposes the uid as clientUid, and WriteFileInFolder gains a folder-owner check that -1 disables. The shared temp-folder path should pass -1. The owner probably uses the flag to end the run with a nonzero exit code, which still needs a look. Tests should pin down four things: the recorded uid matches the FIFO creator, an oversized header sets the flag, a plain close does not set it, and a fresh link resets it.